The header still declares the top-down placeholder race view: the track map, the checkpoint lines and coloured rider squares, drawn until the real scene exists. It is probably no longer used. Its declarations should go so the interface only offers what the game actually draws.

The header declares three placeholder functions. placeholder_view_draw draws the race from above, with the map filling the largest centred square, x across and z down, and the riders as 5-pixel squares, or 9 pixels for the viewed one. In VIEW_TITLE it only clears the screen. placeholder_slot_colour gives a slot's square colour, and placeholder_view_release deletes the map texture before the GL context goes. I take it the real scene now draws the race, so these are dead. I'm removing the declarations rather than keeping them as a fallback, because an unused interface keeps a texture lifecycle alive for nothing.

The implementation file and every caller also have to change. I still need to check the draw loop, the teardown path that calls placeholder_view_release, and anything that reuses placeholder_slot_colour for slot colours elsewhere. If something else does reuse it, that colour lookup has to move rather than disappear. A clean build with no remaining references is the main check. Existing tests of the placeholder view go away, and tests of screenshots and video modes should be unaffected.